The vsftpd test helper is named as if it only serves TLS, yet the tests construct it with either `.tls = true` or `.tls = false`, and the browse and lister suites run a plain server from it next to a TLS one. The name misleads anyone reading or writing a test and suggests that plain-FTP tests need some other fixture. Rename the helper and its header to a neutral vsftpd server name so it matches what it does. The new name is what tests will write, and every current use should carry it with no change in behaviour.

Right now the test suites include support/TlsVsftpdServer.h and use test::TlsVsftpdServer. Each one builds it from an Options struct that has a `tls` field, starts it, reads Root(), Port(), Error() and Commands(), and logs in with the static kUser. In this FtpClient test file it is only ever built with `.tls = true`. In the browse test and the lister's ListerTlsServers fixture it is also built with `.tls = false` to act as the plain server. So the class already runs vsftpd in both modes, and the "Tls" in its name describes one option, not the type.

I'm going with a pure rename to VsftpdServer and support/VsftpdServer.h. Adding a separate plain wrapper or an alias would leave two names for one thing. Changing the default of the `tls` option would not fix the name at all. Keeping the old header as a forwarding shim would hide stale includes, so I'd rather let the compiler find every use. The class's members, Options, kUser and its behaviour stay the same. Only the type and header names move.

What has to change goes beyond this file: the support header and source themselves, probably their build entry, the browse TLS test, and the lister test's static unique_ptr members, their out-of-class definitions and the make_unique call that names TlsVsftpdServer::Options. I should grep for any other include or reference, including docs or CMake lists that name the old file. Fixture and test names like VsftpdTls, VsftpdTlsVerify and ListerTlsServers describe what those tests check, so I'll leave them alone.

No new test is needed. The proof is that everything builds with the old header gone, and that the existing TLS and plain cases still pass unchanged. That covers the pinned-certificate listing, the trust-store and host-name matrix, the browse hook cases and the lister modes. Together they show the rename is only a name change.